When the superuser runs an installation into a user's template directory, the files and directories the installer writes probably end up owned by root. That covers replaced files, newly added files and any directories created for nested entries. The user may then be unable to edit or remove them later. Everything the installer writes into such a tree should keep the owner and group the user's tree already has, just as replaced files already keep their permission bits.

Replacing a file moves the old one into the backup and writes a new one. The existing test ReplacedFilesKeepTheirPermissionBits already checks that mode bits carry over. Nothing carries the owner over, though. A new file gets the identity of the process that creates it, so under root it becomes root's. That applies to a replacement of private.cfg, to the second write of twice.cfg, to a fresh file, and to a directory made on the way to a nested entry. In the engine, I plan to give each written file the owner and group of the file it replaces. A file with no predecessor, and any directory it needs, takes the owner and group of the directory it lands in. Doing this only for replacements is not enough, because fresh files and created directories would still be root's.

The test can only check ownership when it runs with an effective uid of 0, so that part is guarded by geteuid. Under root, it gives the whole target tree to uid and gid 65534, using lchown so links are not followed, and chowns the target itself too. I add a nested kit entry, "made/inner.cfg", so that a created directory is covered. After RunInstall, lstat on private.cfg, twice.cfg, fresh.cfg, made and made/inner.cfg should show that uid and gid. twice.cfg is on the list because it is written twice in one run. Without root, the test still checks the mode bits as before.